The program watch rescans the user's whole process table on every tick, and that gets costly when many processes are running. It also matches patterns against the kernel's short name, which is cut to 15 bytes. A pattern written with the real program name, such as "transmission-gtk", never matches. I want each scan to cost little when nothing new has started, and I want a matched program to stay counted as running until it actually exits. I also want patterns to match the full program name, with the short kernel name still accepted.

Right now `scan()` calls `userProcesses()` every time the timer fires. It walks the processes against every pattern until one matches and keeps that first match as `matched_`. That repeats the whole listing work on each tick. `matches()` compares non-command-line patterns only with `process.name`, and that has been the kernel's truncated name. The processes interface now offers a tracker through `trackUserProcesses()`. Its first `update()` reports every process as started. Later updates report only new ones, plus the ends of pids the caller has asked it to `follow()`. In `ProcessInfo`, `name` becomes the full argv[0] base name and the 15-byte kernel name moves to `shortName`.

My plan is for `ProgramWatch` to keep a `tracker_` and a `running_` map from pid to name. `setPatterns` resets both and makes a fresh tracker, so its first look hands every existing process to the new patterns. `scan()` does three things. It erases ended pids from `running_`, it matches only the started processes, and for each match it records the pid and follows it. `matched_` is then built from the first map entry, which means the lowest pid. Before, it was whichever process the listing produced first. I could keep listing everything and diff the results myself, but the tracker already tells reused pids apart by start time, and I want it to do that work. In `matches()` I accept a match on either `name` or `shortName`, so patterns that were written against the old truncated names keep working.

There are edge cases. A process that execs late keeps the name it was first read with. An ended process that was never followed costs nothing. A pattern change has to drop the old matches. `ProgramFollower` needs the same conversion, and its test double must implement the tracker. Tests should pin down a few things: matching by full name and by short name, a match staying reported until its pid ends, a process started later being found, and a new pattern set re-judging processes that are already running.